Today the editor keeps all work in memory only. If it is left with Esc, crashes, or the power goes, every imported sample, bank name, layout and the undo history are gone. The editor should keep its work on disk as it changes, in the user's XDG state folder. The next start should offer to bring that work back. A command-line option should restore it straight away without asking. At each normal quit, the banks should also be written out as a bank file that "Open from Disk..." and `vaneto list` can read. The help text should explain where the work is kept.

Right now run() parses the words with parse(), builds the dialog and the controller, calls initDialog, and opens the file named on the command line if there is one. Then it either runs QApplication::exec() in the quit-after-paint path or dialog.exec(), and finally clears the controller from the dialog. At no point does anything persist. parse() knows only --help, --version, --rate, "--" and a file. The usage line appears twice, once in helpText() and once in the error message on stderr. Both copies have to gain the new option in the same form or they will drift apart.

The work-keeping logic itself belongs in a separate WorkController owned by VanetoEditorController, not in the app file. The controller has the BankDocument and the selection, and it can tell whether a transfer is running. So I give it keepWork(folder, restoreNow, offer) and finishWork(limit). From run() I call keepWork with WorkFolder::defaultPath(), options.restore and dialog.workOffer() just after initDialog. That call has to come before the command-line file is opened. If it came after, a file opened at startup would clash with a pending restore offer. It also has to wait until the window's controls exist, because the offer is a bar inside the dialog. The alternative is a modal question at startup, but that would block "Open With" and it would be the wrong tool when there is nothing to restore. The new --restore flag skips the offer entirely. When there is nothing to restore, it simply starts as usual, and the help text says so.

At quit, pending writes must reach the disk. Both exit paths call finishWork before dialog.setController(nullptr): the exec() branch and the dialog.exec() branch. Writing could hang on a slow or stuck disk, so I cap it at two seconds and let the program end anyway after that. The comment at the call site says exactly that. The limit goes in as std::chrono::seconds and converts to the milliseconds the controller takes. If keepWork never ran, finishWork returns true when work_ is empty.

A few other places change with this. The dialog loses its own drag and drop handlers to a WindowFileDrops helper and gains a WorkOfferBar, whose height feeds layoutPanel. The waveform status line shows the work note. The help text names the folder, $XDG_STATE_HOME/vaneto-editor with ~/.local/state/vaneto-editor as the fallback. It also names the bank file written at quit, <state>.mid. Whether defaultPath really follows that rule is something to check in WorkFolder.

Tests for parse() should pin down four things. --restore sets restore. It combines with --rate and a file. A --restore that comes after "--" is taken as a file name, which is probably true given the existing handling of "--" but worth a check. And an unknown option's error still exits with code 2. For the work itself, a test should cover finishing within the limit with pending writes, and a start with --restore against an empty folder.